When a folder check is overtaken, for example cancelled or superseded, partway through summing an archive, the incomplete listing is still kept and reported as if it were finished. The next check then trusts a wrong record. An interrupted archive should be neither stored nor shown.

In checkFolder, the loop over archives calls judgeAllSummed with isOvertaken, so the summing can stop early. The loop then pushes the resulting facts into toKeep, with the encoded listing and stamp, and adds them to the batch no matter what. If the work was overtaken mid-archive, facts.archive holds a partial listing. That listing gets stored under the file's stamp, so a later check sees an unchanged file and reuses the truncated listing instead of reading the archive again.

The fix is to test isOvertaken() right after judgeAllSummed and break out of the loop before keeping or adding anything. I break rather than continue because once the check is overtaken, summing the remaining archives is wasted work. Archives finished before the interruption stay kept, which is correct because they are complete. I still need to check what the code after the loop does with toKeep and the batch when the loop exits early. A test should overtake a check during an archive's summing and then confirm that archive has no kept entry and is read in full the next time.